Company folders are often shared among office users through a group. Today a link that a colleague places in such a folder, named like the store, the print file or the startup files, is followed silently. A save, a print or a start can then write into, or read from, some other file of the user's outside the folder. Links of another user should be refused with an access error. The user's own links and the system's should keep working. Separately, a save that is killed leaves its full-size temporary copy behind, and these pile up in the folder.

Today `openRegularFileForReading` and `openLocked` hand the path to `openPlainFile` without `O_NOFOLLOW`, so the kernel resolves any link on the way no matter who made it. `openLocked` then checks with `stat(path)` that the path still names the locked file. `closeLocked` unlinks a freshly created file by the path the caller passes in. None of this looks at who owns a link. There is also no writing counterpart, so the print file is probably opened elsewhere with a plain `fopen`, which follows links too.

The idea is to never let the kernel follow a link and to follow it by hand instead. Checking ownership with `lstat` and then opening the path would leave a gap in which the link could be swapped. So every open carries `O_NOFOLLOW`. On `ELOOP` I open the link itself with `O_PATH | O_NOFOLLOW`, `fstat` that handle, and accept it only if its owner is `geteuid()` or root. Otherwise the error is `EACCES`. I read the target through the same handle with `readlinkat(link, "")`, so the link whose owner I checked is the one whose target I take. A relative target is joined to the folder of the link. An absolute one replaces the path. A result that fills the whole `PATH_MAX` buffer is taken as truncated and gives `ENAMETOOLONG`. If the handle turns out not to be a link any more, I just loop and open again. The loop stops after 64 steps with `ELOOP`.

Creation needs care. After `ENOENT` I create with `O_CREAT | O_EXCL | O_NOFOLLOW`. An `EEXIST` there means either someone made the file in the meantime or the path is a link to nothing, so I go round again. For a dangling own link, the next open gives `ELOOP` and I follow it to create the target. The loop reports the final path, the file itself. `openLocked` must then compare against that path with `lstat`, because a link put in its place is a different file. `LockedFile` gets a `path` member, and `closeLocked` drops its path argument and unlinks the file it actually created. All callers of `closeLocked` need updating. On Windows, `openLocked` resolves `replacementTarget` itself and records that path. The header should note that `replacementTarget` is only for places where links are not checked. A new `openRegularFileForWriting`, with `O_WRONLY | O_TRUNC` that creates when missing, gives the print file the same rule. Its Windows version stays a plain `fopen("wb")` so that error codes do not change.

For leftover temporaries, `createTemporaryBeside` locks its file right after `mkostemps`, with an OFD lock where one exists. `removeAbandonedTemporaries` scans the folder for names of exactly the store name, a dot, six characters and `.tmp`. It opens each with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot hang it, requires a regular file, and unlinks it only if it can take the lock. It runs with the store locked, so no save can sit between creating its temporary and locking it. The `F_SETLK` fallback uses per-process locks, and closing any descriptor drops them. That needs a look where OFD locks are missing.

Tests should use a group-shared 2775 folder in which a colleague's link points at the victim's `.bashrc` or at another company's store. Saving, printing and starting should each fail with "File access denied", and nothing outside the folder should change. The same links owned by the victim or by root should be followed. A separate test should show that an unlocked leftover temporary is removed and a held one is kept.